When a document fails to load because its file is corrupt, the current undo history is wiped even though the open painting is kept. Someone who opens a bad file loses every step they could have undone. A refused load should leave both the painting and the undo history as they were. The snapshot call also takes an on/off flag and a label that no caller needs, and these should go.

Right now `pushSnapshot` takes the canvas, a bool and a name. Every real caller passes `true` with "Paint" or "Image Size". With `false` it records nothing; the undo test checks that `count()` stays 0. The label probably has no reader, but I still need to check. `LoadDocument` takes the history and clears it as soon as the file is open, before the body has been read and checked. The fixture even says "cleared as soon as the file was open". So a missing file keeps the history, but a file that opens and is then refused as corrupt loses it, although the 3×3 target painting survives. Clearing the history belongs to whoever accepts the newly loaded painting, not to the reader. So I will drop the history parameter from `LoadDocument`. The caller that invokes it still needs a look, so that it clears the history only after a successful load.

Once the flag and label go, `pushSnapshot` takes just the canvas. Every call site changes: painting on press, the import and document-file fixtures, the undo tests, and the benchmarks. `BM_LoadDocument5000` no longer needs its own history.

In the tests, the refusal helper should expect `count()` to be 1 rather than 0. The round-trip save test should stop asserting that the history is empty. The "nothing" snapshot check goes away. Separately, I want `restoreEntry` with no entry to leave the painting untouched: after marking 7, `shown()` stays 7 and the width stays 4, along with the single "NULL!" message.